When the receive cycle takes in a listing of documents, each document is stored and committed on its own, and every commit waits for the disk, so a large listing is slow. I want the documents of a cycle stored in groups under one commit. Two guarantees must hold. A file may be marked fetched on the server only after its document's commit has returned; otherwise a crash could lose a document whose file is already marked. And a document that cannot be stored must not take the other documents of its cycle down with it. It must stay on the server so a later cycle can retry it.

Today receiveListed walks m_fileList and calls ReceiveFile for each name not already in m_storedAwaitingRename, then markFetched as soon as ReceiveFile returns true. ReceiveFile stores the package as its own unit of work and commits it before the file is renamed. That ordering is correct, but it costs one disk-bound commit per document, and for a long listing that cost dominates. The send side already groups its marking by kMarkGroup and kMarkDelayMs, so receiving can use the same limits.

The plan is to open one transaction on the cycle's SiteConnection and store each document inside it as a savepoint of its own. The group commits once it holds kMarkGroup documents or once kMarkDelayMs has passed since its first document. The file names wait in a list and are marked fetched only after CommitTrans returns. Another option would be to mark each file as soon as its savepoint is released. I reject that, because a savepoint is not durable: if the outer commit then failed, the files would be marked with nothing stored behind them. One transaction for the whole cycle is also wrong, because it would hold rows uncommitted for the full length of a long download.

Several edge cases need care. If one document fails, its savepoint has to roll back alone. I also commit what came before it before recording the communication failure, so the failure message never speaks for documents that are not yet safe. If CommitTrans itself throws, I roll back and leave every file in the group unmarked, so the next cycle takes them all in again. An exception escaping the loop still has to commit the documents already stored before it rethrows. An update notice must not raise UpdateAvailable until its commit has returned, so the header needs a flag that carries the notice across to the commit. When the site connection cannot be opened, the old per-file ReceiveFile path stays as the fallback. Files already in m_storedAwaitingRename still only need their rename.

Outside this file, the engine gains receiveEach, receiveIntoGroup, commitStored and storeDocument, plus members for the open group, the pending names and a QElapsedTimer. The comment on kMarkGroup should now say that it covers received documents too.

In this test file I want two tests. The first sends five documents and installs a Notifier whose statusText hook runs each time the cycle announces "A Efectuar Download". At each of those moments it lists every x_-prefixed file on the server and checks through b.db that exactly one row for that file exists in FicheirosRecebe. b.db is a separate connection, so it sees only committed rows. The test expects nothing uncommitted at any step, an empty log, five rows and five renamed files. Using a separate connection matters here: checking through the cycle's own connection would see uncommitted rows and prove nothing.

The second test sends three documents and adds a trigger that aborts the update which sets Anexo1 on the middle one. That update probably follows the row's insert, so this is the case where a row is already in and must be rolled back alone. The test expects rows for the first and third documents only, in NumRegisto order. On the server, the middle file stays unrenamed and the other two carry x_. The log must contain "Ficheiro … não Inserido na base de dados!". Then the test drops the trigger and runs another cycle, which should bring the total to three rows with all three files marked. That shows the refused file is retried rather than dropped. The tests need QRegularExpression, std::function and std::move.